Whether the console may open in demo mode is decided in two separate places: on a console key press and when the game opens the console at startup. Each re-reads the "DemoMode" preference by name. I want a single rule for both paths, so that they cannot drift apart. Games that override the demo-mode allowance must behave the same on both.

Today `ConsolePress` works out a `toggles` flag (open requested, or pause while the console is open). It also reads `PrefsFile.GetVariableValue_Bool(gNullStr, NHashedString("DemoMode"))` on every call, and calls `AllowConsoleInDemoMode()` whenever that pref is set, even when nothing toggles. `OpenConsoleAtStart` repeats the same pref lookup with the condition inverted. Two copies of one rule is the problem. I'll add one non-virtual helper on `NBaseGame`: the console is allowed when not in demo mode, or when the game's `AllowConsoleInDemoMode()` says yes. Both callers will use it. The helper stays non-virtual, and `AllowConsoleInDemoMode` stays the virtual override point, so subclasses keep a single hook. The helper reads the `demoMode` member rather than the pref by string. I still need to check that this member always reflects the "DemoMode" preference at the points where both callers run.

Behaviour should not change otherwise. With the check short-circuited, the allowance is only asked for when a toggle is requested. When the console is disallowed, a pause press still returns `Pause`, and an open press alone returns `None`. Tests should pin these cases:
- In demo mode with no override, an open press does not toggle and startup does not open the console.
- An override returning true allows both.
- Outside demo mode, both toggle as before.